A project's record file, such as var.xml, can be a symbolic link. When it is, loading reads the list from wherever the link points, and every save writes over that target. A dangling link or a link to a FIFO makes loading misbehave, and a FIFO can leave it stuck. Such a link should be treated like an unreadable record file: moved aside, reported once, and left untouched at its target, with the next save writing a fresh plain file. A project folder reached through a link, such as a mount point, must keep working as it does now.

A second problem: a background save of a list that changes between every two slices never finishes. It has to complete and write the list.

Loading a record file now opens the path directly, probably through QFile, and an open like that follows symbolic links. If the project's var.xml is a link to a file elsewhere, the list comes from that file, and a later save replaces whatever the link points to. With a dangling link the load fails in a confusing way. With a link to a FIFO the open can block. The code already has a path for files it cannot read: it renames them to "var.xml.unreadable-*" and logs an error naming both paths. A linked record file belongs on that path too.

I only want to reject the last component, the record file itself. I don't want to refuse any link anywhere in the path, because a robot folder like RC1 is often a link or a mount point, and those projects have to load and save without an error. Resolving the canonical path and comparing it against the project folder would also reject the mount-point case. So the check is only whether the entry at the record path is itself a link, tested without following it. When it is, I rename the link itself, not its target. The aside entry then stays a link pointing at the same place, and the target is untouched. That holds whether the target is a real file, a missing file or a FIFO. The next save then finds nothing at the path and writes a new regular file. The file-utility and staged-copy work elsewhere handles the same concern for copies and exports. I should check that the record writer does not reopen the path in a way that would follow a link created between the check and the write.

The test for this has one case for each kind of target: a record file outside the project, a missing file, a FIFO, and a project reached through a linked RC1. For the linked-file cases I check these outcomes:
- load returns false and the list comes out empty, even though something was in it beforehand;
- save succeeds and leaves a regular file, not a link;
- reloading gives the fresh records;
- the outside var.xml keeps its bytes, none.xml still does not exist, and the pipe is still a FIFO;
- exactly one aside entry exists, it is a link with the original target, and exactly one error is logged naming both the record path and the aside path.

For the linked-project case, load must succeed with "theirs", no error may be logged, and RC1 must remain a link. I list the directory with QDir::System, because otherwise a dangling aside link would be missed.

The second problem is the background save, RecordSave, which copies the list a slice at a time. When the list changes between slices, the copy restarts so that it never writes a mixed state. A value fed from elsewhere can change before every slice, so the copy restarts forever and the finished signal never arrives. My fix is to allow only a few restarts. After that, the save takes the whole list in one step, as it is at that moment, and writes it. One blocking copy costs less than a save that never lands. The exact restart limit is a detail of the save code, and the test should not depend on it.

To test this, I fill 20000 points through a single TreeFill step, so that one copy takes several slices. I then queue a change that requeues itself as soon as it runs, so one lands between any two slices, and it stops once finished is seen. The test asserts the following:
- finished fires once with true;
- more than one change happened;
- the file read back has all 20000 children;
- no error was logged.

The test needs the treedata header, plus std::function, numeric_limits and sys/stat.h for mkfifo.